The pipeline benchmark builds its own SQLite test table and carries its own bare ODBC fetch loop. Other benchmarks need the same table, the same driver-only fetch and, for the key-value benchmark, the same property store. Each one keeps a private copy today. The copies can drift apart, so a figure from one benchmark stops being comparable with another, and a fix to one copy can miss the rest. The pipeline benchmark should use one common definition of the test data, the query and the baseline fetch. Its stages, rounds and report must stay as they are.

The pipeline benchmark does a lot of setup before it measures anything. MakeDatabase writes an odbc.ini naming kSource with the SQLite3 driver and points ODBCINI at it. It sets Settings().DBName, opens the connection and then fills table t through the Exec wrapper. Exec prints "pipeline:" with the failing SQL and LastDatabaseError(). The table holds kRows = 100000 rows of five text values from a recursive CTE, four of 20 bytes and one ('Straße') of 19. BareFetch opens its own raw ODBC environment, runs kQuery and pulls each column as SQL_C_CHAR into a 4097-byte buffer. It drops the data and counts rows, and returns -1 if the connect fails. This raw handle code is the only reason the file includes sql.h, sqlext.h and array.

None of this is specific to the pipeline. The table and the driver-only fetch are the baseline every database benchmark is measured against. The key-value benchmark keeps a private WriteStore in the same way. So I'm moving the data-building pieces into one shared header, bench_data.h, that each benchmark includes alongside bench_support.h. The row count and query become kTableRows and kTableQuery. The pipeline file keeps its own names kRows and kQuery as aliases, so the rest of main, where written, read and shown start at kRows, reads the same.

The shared pieces need parameters where the old ones used file constants. BareFetch takes the data source name and the query. MakeTable takes a label for error messages, the working directory, the source name and the database path. Here that is "pipeline", dir, kSource and dir / "pipeline.db", which keeps the old error prefix and file name. The shared MakeTable probably keeps the same steps: the ini file, ODBCINI, Settings().DBName, opening the connection, then the CREATE and the INSERT. I still need to check that it builds exactly the same five printf columns, or the fetch figures will move for a reason that has nothing to do with the refactor. I thought about a base class or a whole harness object for the benchmarks. Each main keeps its own stage logic, though, so free functions that only build data fit better and change nothing about timing.

The timing loop stays as it is. One untimed BareFetch runs first. Then kRounds passes each keep the minimum of fetched and the quickest time. The failure value -1 still works here, because the minimum keeps it once it appears. The bare fetches still come before anything the pipeline itself keeps in memory, as the comment there requires. The header changes for this file are small: the ODBC headers and array go, and fstream and the other includes stay where main may still use them.

The key-value benchmark needs the same treatment. Its WriteStore becomes shared and takes the record count, the key function and a lambda that builds each record's two values. That lambda is where its own ValueOf("Kunde") and ValueOf("Ort") now go. Any other benchmark that copied the SQLite setup should also switch to MakeTable. I'll search for any that did, so that one copy does not stay behind.

To check the change, I'll run the benchmark and confirm that fetched still equals kRows and that written, read and shown match it as before. A missing or broken data source should still end with a nonzero status. I'll also confirm that the "pipeline:" error text still appears when a statement fails, because that is what points at a broken setup.